Creating a file through the base file layer always replaces an existing file of the same name, so a caller cannot ask for "create only if absent" and is unable to avoid clobbering data. We also lack a way for the engine to close every open handle when it stops and learn whether the system reported a close error.

Today TFileFlags carries read_only, temporary and hidden, but nothing that makes creation exclusive. The comments already spell out the policy for rename: a physical rename never replaces an existing file and fails with kErrAccessDenied. I want creation to follow the same rule when the caller asks for it, so I add a must_be_new flag rather than a separate create call. The collision should report kErrAccessDenied, matching rename, instead of a new code. For shutdown, callers currently have only Close(handle) for one handle at a time, so I add CloseAllHandles on TBaseFile. It closes everything under guard_ and returns the system's close error, if any.

Reads and writes currently go through a single TransferAt that takes both a write pointer and a read pointer, which is awkward. I split it into ReadEntry and WriteEntry. I also add CanIssueHandle so the open path can probably check for handle capacity before it creates a physical file. That way a failed open does not leave a new file behind. Tests should cover several cases. Creating with must_be_new over an existing file returns kErrAccessDenied and leaves that file's contents unchanged. Creating with must_be_new where no file exists succeeds. After CloseAllHandles, any handle that was open is no longer found.